Saving a workbook can silently destroy someone else's work. When a workbook is opened, edited, and then saved, any save another program made to the same file in the meantime is overwritten without warning. Likewise, when a new workbook is being made and another program creates a file at that name before we save, ours replaces it. A save should never overwrite such a file. Instead it should stop with a clear error naming the file and saying that nothing was saved and the file is as the other program left it. It should also leave no temporary file behind.

Today `Package::save` removes leftovers, writes the package to a temporary file, fsyncs and closes it, and renames it over `path_`. Nothing compares the file on disk with the one that was opened. `Package::create` checks for an existing file only at the moment it is called, and reports "already exists". So another program's save between open and save is clobbered by our rename. A file that appears at a new package's name after `create` is clobbered the same way. `write_to` also copies entries from the source file it reopens. It only checks that the central directory's entry count matches libzip's, so a file swapped underneath could feed it entries it never read.

I want a cheap identity for the file as it was opened: device, inode, size and nanosecond modification time, held in a small `FileStamp` with defaulted equality. Device and inode catch the usual save-by-rename that editors do. Size and mtime catch a program that rewrites the file in place. Hashing the contents would be stronger, but it costs a full read on every save, and any real save changes at least one of these fields. In `open` I take the stat before libzip opens the file, not after. A change that lands while the entries are being indexed then still shows as a mismatch instead of being absorbed into the baseline.

A single check, `refuse_if_changed_meanwhile`, covers both cases. An opened package fails if the file is gone or its stamp differs. A new package fails if anything exists at the path. I call it at the start of `save` and again right after the temporary file is closed, the last moment before the rename. For a new package the rename itself can refuse: `renameat2` with `RENAME_NOREPLACE` reports `EEXIST` as the "created" error. If the filesystem or kernel rejects the flag with `EINVAL` or `ENOSYS`, I fall back to plain `rename`. `write_to` gets the same test on its `fstat` of the source, because if that descriptor is not the file that was read, its entries are not the ones we indexed.

The messages need care. A `WorkbookError` raised inside the save's try block would otherwise land in the generic `std::exception` handler. So I add a handler ahead of it that closes the descriptor, unlinks the temporary file, clears `saving` and rethrows unchanged, keeping the user-facing wording intact. Both wordings live in two constants, "was changed…" and "was created…", each saying that nothing was saved and the file is as that program left it. `create` now uses the "created" wording too, since the header will say that a new package is only made when saved.

Around it, the header needs the stamp type, a forward declaration of `struct stat`, the `opened_` member and the new private helpers. The move constructor and move assignment must carry `opened_`, or a moved package would compare against zeros. I also include `<cerrno>`. `st_mtim` ties this to Linux/POSIX stat; that already matches the `::open`, `fsync` and `getpid` used here.

The test should open a workbook, add a sheet, and then change the file in two ways: by copying another workbook beside it and renaming it over (new inode), and by writing bytes in place. Each save must throw a `WorkbookError` containing the path followed by ": was changed by another program", and the file must equal the other program's bytes. A new workbook whose path gets written before save must fail with "was created by another program" and keep the other program's content. Finally, no temporary file may be left in the directory.